Record 0's count is read in more than one way. The file readers apply one rule, and code that already holds the file's first bytes in memory applies its own, more lenient one. So the same bytes can yield different counts. I want one definition of what the first columns of record 0 hold as a count. It should work on bytes in hand, including a file shorter than the field, and every reader should share it.

Today ReadRecordCount reads bytes 0-5 into a cleared image and unpacks columns 1-6 as text. It returns TextToCount of that text, which gives 0 for empty text, a non-number or anything outside 0..32767. RecordCountIsNumber separately decides whether the same text is wholly a number by TextToInt's syntax and in range before any cut to 16 bits. Both are tied to a DataFile. A reader that already has the head bytes, like the list job with its own lenient buffer-count reader, cannot use them and has drifted to its own rules. I will add a pure function over a string_view. It copies at most the field width into a cleared image, so a short head is padded with zero bytes and a long one is cut. It unpacks the field and returns TextToCount when TextIsCount holds, otherwise -1.

A sentinel of -1 in an int32 keeps "no count" apart from a real 0. ReadRecordCount then maps -1 to 0, and RecordCountIsNumber tests for ≥ 0. I will name the width as a constant instead of repeating 6. Other count readers, probably the list job's, still need a look to move onto it. Tests should cover zero bytes within the field, heads shorter than six bytes, 32767 versus 32768 or larger, negatives, trailing junk, and an all-zero head giving -1.